The collection's problem table and count are public fields, so any window or tool can rewrite a problem without the other windows learning of it. The table should be written only through the collection's own operations, and every change should be announced, so views stay current. Benchmarks and tests that fill the table directly must keep working.

Right now Colectie exposes TabelProbleme and NrProbleme as plain members. Readers such as FiltreazaProbleme, RecunoastereFundal and EditareProbleme index them directly, and nothing can observe a write. I am making Colectie a QObject with a Schimbata signal. The table moves behind ProblemaDin(slot) and NrProbleme(), both read-only, and ScrieProblemaNoua takes the new problem as an argument instead of expecting it to be placed in slot NrProbleme first. That way every mutation goes through a write that can report what it touched once the lock is released.

This benchmark, the selection benchmark and the selection test fixture build synthetic collections by poking slots and the count directly, which the accessors no longer allow. I don't want to route them through ScrieProblemaNoua: that writes to the file, takes locks and would distort the timings. So I am adding a small test-only access helper, AccesTestColectie, whose Tabel() and Numar() return mutable references, and switching these fixtures to it. The chained assignment with NrSelectie should still set both values as before. What to check afterwards: the benchmarks and the selection tests still produce the same collections, and production code compiles only against the read-only accessors.